When a record's house is chosen, the map gives no way to show where that house is. The user wants the full-scale map centred on the house with a pin drawn at its point. The pin should stay until another house is picked, the whole map is shown, or "Увеличение" is pressed. Without this, finding a record's house on the map is guesswork.

Right now MapView switches between the whole-map mode and the detail mode. ZoomIn always resets the origin to kStartOrigin, and PresentViewAt clamps a wished origin into a valid view. Nothing can aim the view at a given point, and nothing remembers one. I'll keep an optional house point in the view state. A new operation stores the point, turns on detail mode, and asks PresentViewAt for an origin equal to the point minus half the viewport size. That centres the house, and the clamping handles houses near the map edges.

Clearing the mark belongs in ShowWholeMap and ZoomIn, so the pin disappears exactly when the view is replaced. MapControl's paintEvent then draws the pin relative to presentedOrigin and clips it to the control, so a pin near the border doesn't spill out. Tests should check three things: the centring at the map's interior, the clamped origin near the corners, and that the mark clears after ShowWholeMap or ZoomIn. Dragging probably should keep the mark, but that still needs a look.